Several DBF test files write their "another program's table" fixtures with their own copy of an inline python3-dbf script. Each copy builds arguments, runs the interpreter and checks the exit code, and each turns values into rows in its own way. This is noisy and hard to keep consistent. The SMS message tests also check the same behaviour at more than one level. Fixture tables written by python3-dbf should come from one shared, readable description of field spec, rows and code page. The SMS test file should keep only the whole-table rendering and source-table tests.

Today `SumsOfAnotherProgramsTableKeepTheirDecimals` keeps a whole python program in a raw string. The program creates a `dbf.Table` with `TELEF C(12); SUMMA N(10,2); PENI F(8,3)` in cp866 and appends one row per command-line argument. Each row takes the index plus one as the phone, `float(s)` as the sum and a tenth of it as the penalty. The test then runs the program through `runProgram` on `/usr/bin/python3` and asserts a zero exit code. The other DBF test files do the same job in their own ways: the engine test builds its subscriber table with `DbfTable::create` and `append`, and the write test has its own helpers. Every file that wants a foreign-written table pays for the whole setup again.

I plan to use one shared test helper under `support/`. It takes the target path, the python3-dbf field spec, the rows written as python tuple literals, the code page name and one more boolean flag, which I pass as false here as the other callers do. Writing rows as tuple literals such as `('4', 1.05, 0.105)` makes the fixture readable as data. Values like `dbf.Date(2024, 3, 5)` and `None` can appear directly, which the argv-and-`float` trick could not express. I prefer this to passing strings through argv, because that needs a per-test script to interpret them. I also prefer it to building the table with our own codec, because the point of the test is that another program wrote the table.

The literal rows have to give the same penalties the old script computed: 1.25, 0.01, 10, 0.105 and 2.13 for the sums 12.5, 0.1, 100, 1.05 and 21.3. The expected strings stay exactly as they are, "1|12.50 / 1.250" through "5|21.30 / 2.130". They pin that N(10,2) keeps trailing zeros and that F(8,3) shows three decimals. The 0.105 row is the delicate one, since binary floating point might round it down. The expectation stays "0.105", so that row is the real check of how python3-dbf writes the value and how we read it. The code page stays cp866.

I also drop `FillsFieldsWithTrimmedValues`. Its cases are probably already covered through whole-table rendering: text kept as written, field values trimmed, a blank value giving an empty string. Only a field the row does not have is not obviously reached through `render`, and I should confirm that before deleting. The file's header comment changes to describe only whole-table messages, refusals before the first row and where the source table is found.

I remove `FieldsOfATableAreListedInOrder` for the same reason. I still need to check that `tableFields`, both the listing order and the error for a missing file, is pinned elsewhere before I drop it. With those tests gone and the script replaced by the helper, the `<map>` include and the `RunProgram` include go away. The comment naming the hand table's field layout is redundant next to the field vector, so it goes too. The refusals table's `Case` struct fits on one line.

The other test files move to the same helper. The engine test's `makeTable` takes a code page name instead of a number. It still marks record 3 deleted through `DbfTable::open` with `writable` set, and it uses designated initializers for the options. The tests must still confirm that decimals written by a foreign program are rendered exactly and that a non-zero python exit still fails the test. That now depends on the helper asserting it, which I need to verify.